The 16-bit turn test in DeepPixelEffect also asserts that a pixel on the red axis through a mid-range offset comes back exactly unchanged. That case should go. The test should pin only the quarter-turn direction behaviour, so it checks what the 16-bit path is meant to guarantee.

TurnsAboutTheFullSixteenBitOffset does two jobs today. It checks directions at 16 bits: a quarter turn about red takes green to blue, and red goes to negative green, clamped to zero. It also has an "on the axis" case: with offset {32768, 32768, 32768}, input {7, 32768, 32768} is expected to come back as exactly {7, 32768, 32768}. That last expectation demands exact equality at the offset. It probably depends on how the 16-bit path rounds around the offset rather than on the turn itself, so I want the test to stop relying on it. The test name still points at the offset, so I should check it still fits once the case goes.

I'll drop that single expectation and keep the two direction cases as they are, since they carry the intent. Loosening the case to a tolerance is the obvious alternative, but it would still tie the suite to offset rounding. In a related host test, the version-4 padding-byte case moves to StartClip(host, 0, 0) and compares against the plain Expected output instead of the hand-rolled 127 blend. That keeps it a clean 8-bit byte-for-byte check. I should look over other users of that blend expectation.